Every control of Zyklar's main window is a public raw pointer on Form1, so any part of the program can reach in and change a text box, scroll bar or button directly. Construction and layout of the controls also bloat the window class. The window should keep its controls private and own them as one group. The separate control-building code should live outside Form1. Tests must still reach each control, by the object name every control already carries, so that the end-to-end and analysis scenarios keep working unchanged in substance.

Today Form1 declares the text boxes, buttons, picture box, option buttons, frame, scroll bars, check box and labels as public pointers. It forward-declares their Qt and platform classes and builds them all in createControls from a large design table in the source file. It also tracks the first and last tab stop in m_firstStop and m_lastStop for focusNextPrevChild. Because the pointers are public, tests read them as form.txtN, form.Command2 and so on, and nothing stops other code from doing the same.

I want the controls to become one private member, a Form1Controls value held as ui, declared in app/controls.h. The design table and control creation move with it, so the window only keeps start-up, menu, wiring and housekeeping. The tab-stop pointers probably belong in that struct too, since they are part of the built layout. The forward declarations go away because the header now includes the controls header. I considered leaving the pointers public with accessors, but that keeps the coupling. Every control already carries its name as its object name, so tests can find it that way. A test helper header with functions like ui::txtN(form) can look the child up by name and type, and I note that in the class comment.

The tests change mechanically to those helpers, in the end-to-end and analysis suites and probably others. form1.cpp drops includes it no longer needs, such as the drawing header and QGroupBox/QLabel. A lookup that fails should fail loudly in the helper, so a renamed object name surfaces at once. Tab wrap-around in focusNextPrevChild still needs to hold after the tab-stop pointers move.